A sandbox instance has no job agent today. Nothing runs scheduled or on-demand jobs once an instance is opened, so scripts that define msdb jobs and expect SQL Server Agent behaviour do not get it. Each opened instance should have its agent running from the moment it opens. The agent should run job steps as the job's owner, and it should be stopped, with its runs finished, before the instance's state is torn down.

Right now `Instance::open` initialises the impl if a password is given, starts it, and returns a bare `shared_ptr` around a new `Instance`. The destructor is defaulted, and nothing owns a job runner. I'll have `Instance` own the agent through a `unique_ptr`. In `open` I first make sure msdb carries the agent's catalog, then construct the agent once the `shared_ptr` exists, so that anything in the agent that needs the instance finds it fully built. I add an `agent()` accessor. `InstanceImpl` gets an atomic back-pointer so lower layers can reach the agent without owning it. The agent probably sets and clears that pointer itself, which still needs checking.

Teardown order is the subtle part. Members are destroyed in reverse order, so `m_agent` goes before `m_impl` regardless. I still write the destructor explicitly and reset the agent first, to make that ordering visible. The agent must not keep the instance alive through its own sessions, or the instance would never close. That is why the session gets a constructor that skips `shared_from_this`. A step also runs as its job's owner without a password, so `openAsLogin` is added, and a trusted open skips the password and Windows-only refusals. Tests should check that closing an instance stops the agent and its runs. They should also check that a job step runs as its owner, including a Windows login, and that an instance with only agent sessions still closes.